Right now nobody in the hall can check that a game's draw order was fixed before the first number came out. It could, in principle, be changed partway through. Each game should be publicly committed to its sequence before drawing starts, and that sequence should be revealed when the game is discarded. The commitment must survive saving and resuming a stored game.

Today `ProgramState` holds a `Random15*` that the application seeds. `ResetGame` builds a number sequence and shuffles it with that generator. No record of the order exists outside the process. I am swapping the generator for a `DrawSource`, so each run takes its sequences from the operating system's generator, with no seeding by the program. I am also adding a `commitment_nonce` string: 32 hex digits while the sequence is committed in the game log, empty otherwise. `ResetGame` clears the nonce, and a separate `NewCommitment` draws a fresh one and saves. I keep them apart because not every reset should commit. `BeginNewGame` commits before any number can be drawn, while the settings restart only resets.

The nonce has to be saved with the rest of the state. On load it is accepted only if `DrawCommitment::IsNonce` passes, so an older save file simply has no commitment. Callers discard and reveal before resetting, and each nonce is revealed only once. Tests should pin down three things: `ResetGame` empties the nonce, `NewCommitment` yields a valid nonce and calls the saver, and a save and load round trip keeps a valid nonce but drops a malformed one.